Two benchmarks, BM_AddSecondResource and BM_DoubleClickResource, each open with the same untimed setup. Both make a fresh task assigned to "Crew 1" through the task editor, then leave the table cursors on that task and on the resource "Helper". The steps are copied out in full in each benchmark, so a fix to one copy can quietly miss the other. The two copies also report a failure differently: one splits it into two error messages, the other uses one. I want the shared setup written once, with the same failure message in both benchmarks and nothing else about them changed.

Both benchmarks run the same sequence with their timing paused. They refresh CrewsTable, locate "Crew 1" and store its CREWID in window.Session().State.CurrentResourceId. They then call OpenEditorOnNewTask with the description and a start time of 8:00 on a Monday that moves forward a week each round, and press Done on the editor. Finally they refresh ChartsTable and CrewsTable and locate the new task by DESC and the crew "Helper". BM_AddSecondResource checks the two locates separately, with "no task to add to" and "no crew to add". BM_DoubleClickResource joins them with || under "no task or no crew". The only real differences are the description text and that error wording.

I'll pull the sequence into a file-local helper that takes the window, the description and the start time, and returns true only when both locates succeed. It fetches the data through window.Session().Data() itself, so callers don't pass it in. I'm keeping the choice of Monday and description inside each benchmark. They name their tasks differently, "Mow lawn" and "Edge beds", and the round counter belongs to each loop. A helper that also built the date and name would have to carry those differences as parameters and would hide the part where the benchmarks actually differ. The helper's comment needs to say that it is untimed and that it leaves the table cursors in place, because the timed code after it depends on those cursor positions.

Merging the checks means the finer split in BM_AddSecondResource goes away. Both benchmarks will now call SkipWithError with "no task or no crew" and then break. I think that's acceptable: the error no longer shows which step failed, but the helper could later return more detail if that becomes useful. The order of evaluation stays the same. The ChartsTable locate runs first, and the CrewsTable locate runs only if it succeeds, thanks to short-circuiting. The original two-check form also never reached the crew locate when the task was missing, so behaviour on the success path is unchanged. The locate of "Crew 1" still has its result ignored, as it is now, so CurrentResourceId is taken from wherever the cursor ends up. I'm leaving that as it is rather than changing behaviour in a refactor.

The helper has to sit above both benchmarks, after BM_AddATask, so it is declared before its first use. It calls OpenEditorOnNewTask and PressDone, and those helpers probably need to be defined earlier in the file; that needs a check. After the change, the variable d in each benchmark is still used below the setup, for example for ICrewsTable3.recordCount() in BM_AddSecondResource, so it has to stay declared there.

There is no separate test for this. The check is that both benchmarks build and run without skipping, and that the row counts and timings they measure behave as before. That shows the cursors still point at the new task and at "Helper" when timing resumes.